The heartbeat resets the agent's traffic counters (routed, filtered and failed logs and bytes, per pipeline and in total) each time it reports. Anything else that reads these counters, such as a metrics endpoint scraped by a monitoring system, only sees the small amount accumulated since the last heartbeat, and the number drops back without warning. We want counts since start that never decrease, readable without disturbing the heartbeat's per-interval reporting.

Today `Take` in the telemetry code does `counter.exchange(0)` and throws the old value away once it has reported it. The live atomics in `PipelineMetrics` and `Totals` therefore only hold the count since the last heartbeat. I keep the heartbeat's reset semantics, since the control plane expects deltas. `Take` will also add what it removed into a plain `Taken` record on the same struct. A monotonic count is then `Taken + live`. Adding separate cumulative atomics that `AddRouted` and its siblings bump alongside the existing ones would cost a second atomic add on every hot-path increment. The exchange-and-accumulate approach only costs anything when the heartbeat runs.

The catch is tearing. A reader that loads live just after an exchange, but before `Taken` is updated, sees the count drop. So `TakeTelemetry` holds `Metrics::take_mu` for the whole take. `MonotonicTotals` and `MonotonicCounts` hold the same lock while they read `Taken` and load the live counters with relaxed ordering. Writers never take the lock, so increments stay lock-free, and a reader can only see `Taken + live` rise. A test should pin this down. It should interleave increments, heartbeat takes and monotonic reads, check that each reading is at least the previous one, and check that after a take the monotonic value still equals everything ever added.